When a table is opened and then left idle, it blocks every other user of the same files. The open places the cursor before the first record, which reads the index root page under a reader's byte, and that byte stays held until the idle table does its next read. Meanwhile any other user's change waits out the full lock wait and then fails with error 10249. Opening a table and not yet reading from it must not hold any read lock. Another user's append should get each lock it needs on the first attempt.

In TDataFile::Open, after the files are set up, the code calls index_->First() and sets marker_ to kBeforeFirst. The call to First reads the root page, and that read takes a reader's byte. Normally a read operation is bracketed, and its end releases the byte. Nothing brackets this read inside Open, so the byte stays held. The next GetNextRecord or other read on this table is what eventually ends it. An application that opens a table and sits idle therefore holds the index (and possibly the blob) reader byte indefinitely. A writer elsewhere blocks on that byte, waits the whole lock wait, and fails with 10249.

The fix is to call EndRead() right after positioning the cursor in Open, inside the try, so a failure still falls through to Close(). I prefer this to dropping the First() call. The cursor has to be before the first record, and First is how the index gets there. Releasing the byte at the point where the unbracketed read ends also matches how other operations finish. I should check that EndRead is harmless when the blob file holds no byte, and that the next read re-takes the byte properly instead of assuming it is still held.

The test goes in the sharing tests. It fills a table with three records and opens an idle handle. It asserts that neither idle->Index() nor idle->Blob() reports ReadLockHeld(). It then installs a counting TFaultPlatform, opens a writer, and appends a record. The lock call count for the append should be exactly 4: the data write lock, the index and blob files' areas, and the new record's place, each taken at the first attempt. If the byte were still held, the retries would push the count above that, and the append would wait for the whole lock wait.

The new test needs TPlatformScope and AppendNamed earlier in the file than where they are defined now. Both are moved up, above the interleaving platform, with no change to either.